Saving the hero record is fragile. If another running copy of the game saves or reads at the same moment, the two can interleave. If the game is killed partway through a save, the next read can show a new name with old words, or nothing, and stray files can be left in the data folder. The reasons shown to the player are English system text. A data folder that cannot be made is not named. A link or a restricted file in place of the name file is not handled well. Every save should land whole or not at all, with reasons in Russian.

Today a RecordWriter is built empty, and each open call is given its path. The two files are written beside the record and then put in place one after the other. The old content is moved aside under a random ".old-" name and then renamed over. Failure text comes from systemReason, which is the system's own English message, so the permission test still expects "Permission denied". Nothing stops a second game from starting its own save or read in the middle of ours.

The core problem is that two renames are two steps. A kill between them leaves one file new and one old, and a kill before the cleanup leaves the aside files in the folder. I don't want to tighten the rename order. I plan to write each target's new content to a staged file beside it, then write a marker saying both are whole, and only then rename. Whoever next takes the record probably finishes or discards an interrupted save, depending on whether the marker exists. Reads and writes then both go through a lock file beside the name file. For this to cover the whole save from step 1, the writer has to know both paths up front. So the constructor takes them, and open, close and the rest take only which file. Form4 builds the writer with heroNamePath and heroAboutPath. Its failure path passes a single whatFailed message, and its OK button gets Cyrillic text.

For the player, I map the common errno values to Russian sentences through a function that tests can call directly. That covers permission, read-only, no space, quota, not-a-folder, is-a-folder, missing, name too long, link loop, too many links and I/O error. For anything else I say "ошибка системы" first and only then give the system text. When the data folder cannot be created, failedPath names the first path part that could not be made. The message says a file stands where a folder should be.

There are several edge cases. A dangling link, or a link to a file elsewhere, at the name path must be replaced by a regular file, and the target must be left alone. An owner-only permission on an existing name file must survive the replacement. If the lock is held, the save waits about RecordLockWaitMs, then fails with "Запись героя занята другой запущенной игрой…", and the old record is left intact. Closing the name file alone without finishing still changes nothing and leaves only the record's files behind.

The existing tests change only in how they build the writer and call save, plus the Russian permission reason and a kept-permission check in secondSaveReplacesAll. New tests pin down the rest. One checks the link cases. Another is data-driven over the errno list and asserts no Latin letters. One checks the folder blocked by a file, with the exact message. One holds a QLockFile from outside and checks the timing bound and the message. Three forked processes cover concurrency: two each save 500 records while a third reads 1,000 times under the same lock, in /dev/shm where it exists. Every read pair must match, and the folder ends with just the two files.

The strongest test kills the child with SIGKILL at step 1, 2, 3 and onward, through an afterStep hook, until a save runs to completion. After each kill, the read must give exactly the old pair or the new pair. The folder must hold only the two record files, and the sequence of outcomes must match ^o+n+$. That shows a single commit point and nothing left over.